The end-to-end tests for the nox converter share helpers such as the sample inputs, tool output parsing, process running and scratch folders, but those helpers sit loosely beside the tests, live in a namespace of their own, and quietly assume which executable they launch. Each test file also copies the same file-reading code. The helpers should move into a shared support area that other tool tests could reuse. Every test should name the tool it runs instead of relying on a hidden default, so the suites stay readable and the helpers are not tied to one binary.

This cancellation test feeds a growing point stream to the converter. It launches the tool with `ToolProcess({...})`, gets its working directory from `testFolder()`, and lives in `nctest`. It sends Ctrl‑C once and checks that no output is left, then checks that a second Ctrl‑C ends the tool at once. The helper headers are included by bare name, and the executable to run is implied inside `ToolProcess`. That is the coupling I want to remove: the helpers should take the tool path from their caller, so the same support code can drive other binaries.

I plan to move the helpers under a `support/` include prefix and rename the namespace to `ks_test`. The temporary directory helper gets its own header, `scratch_folder.h`, and becomes `scratchFolder()`. `ToolProcess` and `runTool` both take the executable as their first argument. In these tests that is `KS_NOXCONVERT_PATH`, which the build probably defines per target; I still need to confirm the CMake side sets it for every test executable. I considered a default path argument, but an explicit one makes each call site show what it runs, and it cannot silently fall back to the wrong binary. The sibling suites get the same edits, and their repeated ifstream/ostringstream reads become one `readText` in `file_bytes.h`.

Nothing about test behaviour should change. The SIGPIPE ignore stays, and so do the `out` subfolder, the progress wait, the feedback counts and the 60s deadlines. What the tests must still show is that both cancellation scenarios pass with the tool located through the explicit path. If the macro is missing from a target, the build should fail to compile rather than run some other executable.